A trace's verdict comes out in pieces that can disagree. The text report may print "passed" and then a target line saying the target is missed, and the exit status is patched afterwards to cover both. The JSON document has no single overall verdict, and its untested fit figures look like real numbers. The sampling-noise column in the fidelity table is labelled "(not subtracted)", with no bound on the exact figure. Wanted: one verdict per trace that the closing text line, the JSON document and the exit status all agree on, with the target's findings as part of it.

Today this file holds the end of a trace run. `PrintTraceVerdict` lists each incidence not tested whole, using `DescribeUntested` for the grid-limit wording, and then prints one of three closings: FAILED with the failing incidences, NOT passed (with a special case when nothing could be tested), or passed. `TraceExitStatus` separately counts verdicts and returns `ExitCheckFailed`, `ExitNotCovered` or `ExitSuccess`. `RunTrace` calls the printer first, then judges the target, prints the target's line, and forces `ExitCheckFailed` when the target was judged and missed. So a run can print "passed: every incidence tested fits its tables" and then a line saying the target fails, and exit with a failure code. The JSON gets a bolted-on `target` object but nothing that states the trace's outcome.

The cause is structural. Three consumers (text, JSON, exit code) each derive the outcome from the results, and the target is folded in only at the exit-code step. I could extend `PrintTraceVerdict` to take the target verdict, but that still leaves `TraceExitStatus` and the JSON computing their own answers. I would rather compute the verdict once, from the results and the target limits, and have the closing line, the JSON and the exit status all read from that one value. That logic belongs in its own trace-verdict unit, so I am taking `TraceExitStatus`, `PrintTraceVerdict`, `TestedIncidences` and `DescribeUntested` out of this file, and the first two out of its header. The report file keeps the per-incidence printing.

What has to survive the move: a library fault outweighs anything untested, and an untested incidence outweighs success. The "not tested whole" reasons must keep their content: beyond the grid with `LastPolarNode` and `FirstPolarAngleRefusedWhole`, partly beyond with the refused share from `BeyondGridShare`, and the NaN p-value case. The "no incidence could be tested" wording must stay distinct, as must the singular/plural of "incidences tested". A target that was not judged must not turn a pass into a failure. A missed target must fail the run even when every incidence fits. The target summary has to be printed before the closing line, not after it.

In the fidelity table, I am dropping "(not subtracted)" from the header of the sampling column. The fidelity module gains spreads on TV and stray light, and an allowance, so the traced figure can be turned into a lower bound on the exact one, floored at 0. Probably the target summary will phrase findings in those terms. The column itself still just shows the noise means, so the shorter header is enough.

Other changes go with this. `RunTrace` has to build the verdict once and return its exit status. `TraceJson` has to take the verdict, and the target object should be built from it. The fit's chi-square, degrees of freedom and pooled bins should be null when the incidence was not tested. Ray counts should be written as integers. The header comments that described the old functions have to go, and the include in the run file switches to the new verdict header. I still need to check that nothing else calls `TraceExitStatus` or `PrintTraceVerdict`.

Tests should pin down the exit-status precedence: failed over a missed target, a missed target over not-covered, and an unjudged target leaving the status alone. They should check that the text closing line and the JSON verdict match in each case, and that the untested fit figures come out null. They should also check that the exact lower bound clamps to 0 when the allowance exceeds the traced figure.